When a keypad reports 3 in the two LED bits for source or volume brightness, the downloaded configuration keeps a step the document does not allow (only 0–2 exist). Saving it writes a file that then fails to open again. The download should read an out-of-range step as the nearest valid one (2), and the saved file should reopen without error.

Source and volume LEDs have three brightness steps, 0 to 2. The LED byte gives each of them two bits, so a keypad can report 3. Judging by the failure, tPNB::Download probably copies those bits straight into the model without bounding them, and the document keeps the 3. Save then writes it out unchanged, and FileLoad rejects it, so the user ends up with a file they cannot reopen. I would rather clamp to the nearest valid step when the byte is decoded than make FileLoad more lenient. That keeps the document model valid at all times and leaves load validation strict for hand-edited or corrupt files. Mapping 3 to 2 is the natural choice because 2 is the nearest step that exists.

Backlight brightness shares the same byte but is expected to read back as 3 in this same all-bits-set case. Whatever decode change I make must not bound it to three steps. I still need to check the exact range backlight accepts.

The test sets the simulated keypad's ledByte to 0x3F and downloads. It checks that source and volume read 2 and backlight reads 3. It then saves through NewXMLDocument, which needs XMLHelpers included, and reopens with FileLoad. It expects no throw and volume brightness still at 2.